The hostile-cabinet tests still reach into cabinet bytes by raw offset. One helper patches "field 4" or "field 6" of the first data block, which needs a comment to say they mean cbData and cbUncomp. The corrupt-stream test works out the folder table position (36), the 8-byte folder stride and the block size by shifting bytes by hand. Now that the cabinet layout is described in one shared place, these tests should name the fields they read and change. A mistyped offset should not quietly test the wrong thing, and a layout change should not have to be tracked down in each test.

Today the lying-cabinet cases use `BlockField(field, value)`, which calls `PatchLe16` at `RegionsOf(bytes).Data + field`. Its callers pass 4 for cbData and 6 for cbUncomp, and only the comment on the helper ties those numbers to the fields. `CorruptStreamTest::Block` holds its own `kFolderTable = 36`. From that it finds the folder entry at `36 + 8 * GetParam()`, assembles a three-byte little-endian start offset from the raw bytes, and reads the data size from `start + 4`. Every one of those numbers is a restatement of the format. The support header is dropping `PatchLe16`, so `BlockField` has to go regardless.

The builder header now offers `FolderEntryAt`, `DataHeaderAt` and `PatchDataHeader`, typed on `cab::FolderEntry` and `cab::DataHeader`. I'll replace `BlockField` with `FirstBlock`, which takes a callback over `cab::DataHeader&` and hands it to `PatchDataHeader` at the start of the data region. The cases then say `block.Size = 500` or `block.UncompressedSize = 40'000` and need no explanation. I could keep an index-plus-value signature and map it to header members, but a callback reads better and makes the odd numbers impossible. It also lets a later case change two fields at once. `Block` becomes `FolderEntryAt(cabinet, GetParam()).DataOffset` paired with `DataHeaderAt(cabinet, start).Size`.

One edge is that `FolderEntryAt` is documented only for cabinets without reserved areas or neighbours. The old code made the same assumption silently with its fixed 36, so nothing is lost, but I should check that the corrupt-stream fixtures really have no reserve or prev/next names. Another is the old three-byte read of the folder offset: it dropped the top byte of the 32-bit field. Reading the full field is only more correct. I also need `PatchDataHeader` to write back only what the callback changed. That matters for `BlockUnpackingToLessThanItHolds`, which changes just the uncompressed size and still expects the whole file to come out.

The tests need no new assertions; the point is that every case keeps its verdict. `BlockLongerThanTheFile` and `BlockUnpackingToMoreThan32KiB` still fail after the previous file, and the short-uncompressed case still passes whole. Each corrupt-stream instance should still damage the same block. If any of them flips, the likely cause is a wrong field mapping in the new accessors rather than in these tests.